The memory tests never check a block that is freed twice. A second HeapFreeBlock on the same block should be caught as a fault in a debug build. A release build should ignore it, and the heap's block count should stay right. The error tests also pass bare numbers such as 15 and 30 to SetAppError, which makes them hard to read and easy to get wrong. They should use the named error codes, matching how the other test files now refer to errors.

Today the memory tests cover freeing blocks together with their heap, but nothing checks freeing a single block twice. If a double free is not caught, it can quietly corrupt the free lists. I want a test that pins down the behaviour: in debug the second free dies with a message containing "freed once", and in release it is ignored. EXPECT_DEBUG_DEATH covers both builds in one test. After the ignored second free, AppHeapBlockCount should read 1.

One edge case needs care. If the freed block were the only one in its size class, its chunk could be given back, and then the record of the first free would be gone. The second free could not be recognised as a double free. So I allocate a second block of the same size first and keep it alive across the test, and I free it at the end so the fixture's accounting stays clean. Whether HeapFreeBlock actually has this check, with that message text, is something I still need to confirm in the heap code.

The error-reporting tests call SetAppError(15) and SetAppError(30) and compare AppErrorPending against 15. The expected text "Out of memory" shows that 15 is out of memory, so it becomes kErrOutOfMemory. I am reading 30 as kErrSheetNameExists and still need to check that against the error table. Other tests are switching to named codes too, such as kErrTooComplex and kValueErrNA, so this file should follow the same style.